When writing over an existing report fails partway, the user cannot be told the real state. The old bytes may not have been put back, so the file is left incomplete and a copy of them is kept. A copy left by an earlier run may also not prove it belongs to that file. Both cases need their own warning or error, so users know what happened and where their data is.

The Message enum today has nine cases for the run's outcomes, ending with kReportIsASave. The write failures to a report file only cover two states: nothing is left (kWriteFailed), or an unfinished file could not be removed (kWriteFailedLeftover). Neither fits the case where the report could not be written whole and its old bytes could not be restored either. Then the file is incomplete and a copy of the old bytes survives, and the user must learn that rather than read a message that says nothing is left. There is also a copy from an earlier run that does not prove itself that file's. That is not a failure of this write, so I make it its own warning, kCopyKept: the copy is kept and not used.

I add both just before kCount, so the counted tables stay aligned. Every per-platform table keyed by Message has to gain rows, or its EveryRowInPlace static_assert fails. That means the Windows message-box table, with an error icon for kWriteFailedIncomplete and a warning for kCopyKept, and the dialog-box table with the same split. The words for both messages, in English and Japanese, probably also need rows, and I'll check wherever else Message is switched on. A test should drive every write after some point to fail and check that kWriteFailedIncomplete is told and the copy is still there.